All headers currently sit in one flat folder and are included by bare name, for example "Datamod.h" and "uReports.h". That makes ownership unclear and names easy to collide. The sources should be organised into data, finance, interface and pages folders, with every include spelling out the folder it comes from.

This reports source includes everything by bare name. That only works while the headers share one flat include path. The split I want puts data access under data (Datamod, FuncsWeb, LiveRows), file import and export logic under finance (ExportFiles) and the web method classes under interface (uReports, uInterface). Headers that stay at the top level keep their bare includes, so Clock, Escape and Money do not change here.

I am writing the folder into each include rather than adding every new folder to the include path. Adding the folders would bring back the same ambiguity about where a header lives. The same rewrite has to reach every other interface source, the web tests and the benches: uExports, uAccounts, uCategories, uImportPages, the mail methods and reports-bench all pull in these headers. The build files probably need one include root, which still needs a look. Nothing in the behaviour changes. The test is that the whole tree builds cleanly, and that the reports tests and benches still compile and pass.